Traversals such as breadth-first and depth-first search find each node's neighbours by following per-edge linked lists in the store. On large graphs that are queried many times between edits, this pointer chasing is repeated in full on every call. I want neighbour lists built once and reused across queries for as long as the graph is unchanged. After any edit (adding or removing nodes or edges, updating properties, or changing the graph kind), the next query must see the current graph, never a leftover view.

Right now every mutator on PropertyGraph, including set_flags, add_node, add_edge, add_edge_between, remove_node, remove_edge, update_node and set_node_property, only edits inner_, multi_ and the id index. Nothing outside the store learns that an edit happened. That is fine while traversals read the store directly. Once bfs_order and dfs_order read a cached adjacency snapshot instead, though, a cache with no invalidation would hand back neighbour lists from before the last edit. The snapshot records the generation it was built at, and its freshness check fails internally on a mismatch. So each mutator has to bump that generation and drop whatever derived structures are held.

I am putting one private helper on PropertyGraph that increments the counter and clears the cache, and calling it from every mutator. Putting it in GraphInner itself is the obvious alternative, but the cache lives on PropertyGraph, and the algorithms reach the store only through the const store() accessor, so the mutators are the real choke point. I also rule out spotting changes by comparing edge_count or node counts. A removal followed by an insertion leaves the counts equal while the lists differ, and property updates change no count at all.

Placement matters. For add_node, add_edge and add_edge_between I invalidate only when the insert returns a slot, so a failed insert costs no rebuild. For update_node and set_node_property I call it after node_for_update succeeds, and for remove_edge after the edge is found. In remove_node it runs before the index erase, so even the later node_not_in_graph failure path has already invalidated. That is conservative, because the index has been touched by then. set_flags invalidates unconditionally, even if the flags are unchanged, which is cheap and simple. Property updates do not alter adjacency, but the cache is generic and could hold property-dependent data, so I clear it there too. There is also the per-store flag that records whether edge slots were ever reused. Probably only the store's insert and remove logic maintains it, and I still need to check that.

Tests should pin down the following. A traversal after an added or removed edge sees the new graph. generation() increases on each successful mutation. Rejected operations leave it unchanged, for example add_edge returning edge_exists, a missing source or target, or update_node on an unknown id. A held AdjacencyList used after a mutation trips the freshness check instead of quietly returning stale neighbours.